The AES-GCM cipher can only decrypt a piece of data in place. That forces the streaming file decryptor to copy incoming bytes into its chunk buffer first and decrypt them afterwards, tracking how far it has got. Streaming callers need to decrypt straight from one buffer into another of the same size, so that bytes are handled in a single pass.

Today `AesGcm::update` takes one mutable span and hands `EVP_CipherUpdate` the same pointer for input and output, in steps of at most `kMaxPiece`. `FileDecryptor::feed` copies each arrival into `buffer_` and then decrypts from `decrypted_` up to `want - kTagSize`. That extra counter exists only because the copy and the decryption are separate steps, and `take_chunk` has to reset it. I'll add an overload that takes a const `in` span and a mutable `out` span. It aborts if their sizes differ, which is the same-size contract the header comment promises. The in-place form becomes a call to the overload with the same span passed as both arguments.

In `feed`, only the bytes before the tag get decrypted straight into `buffer_`. The rest of the take, which is the tag, is copied, and then `decrypted_` can go away. The edge case is an arrival that ends just short of the tag or runs past the start of it. The sealed count has to be clamped to `sealed_end - filled_`, and it is zero once `filled_` reaches that point. Tests should feed a chunk in single bytes and in splits across the tag boundary, then check that the plaintext round-trips and a tampered tag is rejected.